Keys are matched regardless of letter case, but a key opened or created under a differently cased path reports that spelling back from Path(), not the one it was first stored with. Saving several task records also needs one all-or-nothing write, even when a helper inside it starts its own transaction. Paths should read back exactly as stored, and transactions should nest, with an inner one committing into the outer.

Right now FindKeyId and CreateKeyId return only an id, so the SettingsKey a caller gets back is built from whatever path string the caller passed in. If lookups fold case, as the new task-records comparison suggests, then "\software\keltra" and "\Software\KELTRA" reach the same row but report different paths. I will have both lookups return the id together with the path rebuilt from the stored names. FindKey serves OpenKey, and FindOrCreateKey serves CreateKey, where only the missing levels take the caller's spelling. The comment on OpenKey will state that Path() uses the stored spelling.

For transactions, I will drop the private WriteScope helper and let Transaction handle nesting itself. The first Transaction on a store marks itself outermost_. Only that one really begins, commits or rolls back, and inner ones fold into it. I still need to decide how an inner Transaction destroyed without Commit() should behave. It probably has to roll back the outer work, or at least poison it, so the whole group stays all-or-nothing. Read also loses its expected-kind parameter. Every caller of Read has to change with it and check the kind itself. Tests should pin down that Path() matches the stored case for both open and create, that an inner commit followed by an outer rollback leaves nothing, and that an exception thrown inside an inner scope undoes the outer writes.